The overlapping-wire check misses pairs it should report and risks reporting pairs it should not. It counts two wires as overlapping only where each lies within the larger of the two radii of the other. Wires whose surfaces overlap, with axes closer than the sum of their radii but farther apart than the larger radius, go unreported. The thin-wire kernel does not hold for them. Wires written exactly side by side, surfaces just touching, must stay silent. Wires that leave a shared joint at any angle, such as hub radials or the arms of a V, must not be reported either. A wire folded back along another from their joint must be reported. The caution text should describe the problem as overlapping surfaces.

Today FindOverlappingWires keeps a near pair of pieces when their chord distance is within the larger radius plus the bows. Covered then sums, piece by piece, how much of each chord lies within reach of the other wire. The pair is reported when both sums exceed `needed`, which is the larger of OVERLAP_RADII times the larger radius and OVERLAP_SHARE times the shorter wire's length. Only that share threshold keeps hub radials out: they are close to each other only near the joint.

The physical condition is wrong. The kernel puts each current on its wire's axis and matches the field on the surface, so it breaks once another axis comes inside that surface, that is, when axes are closer than r1 + r2. I want a helper giving that reach with a tiny margin, (1 − 1e-9)(r1 + r2). Wires written exactly touching then land right at the sum, and rounding in the coordinates does not push them into a false overlap. I use it both in the near-pair prefilter and in the per-pair interval pass.

Widening the reach breaks the hub argument. With reach r1 + r2, two arms of a V at a small angle stay within reach for a stretch that can easily pass 10% of the shorter arm, so the share alone no longer filters them. Raising the share would also hide real partial overlaps. I would rather say exactly what belongs to a joint. The stretch that starts at a joint the two wires share, and ends before the far end on both wires, is the joint's own closeness and is not counted. A stretch from the joint that runs to the far end of either wire is a fold-back along the other, and it does count. The share and radii thresholds stay as they are for everything else.

To apply that I need continuous stretches, not per-piece sums. So I compute `along`, the metres from each wire's start to each piece. I map each piece's [t0, t1] intervals into metres on that axis and join intervals that meet or overlap. For each pair of open wires (closed loops skip the joint test), I test each end of one against each end of the other with Peq and the radii. At a shared end I find the joined interval holding that end, within a slack of 1e-9 of the wire's length. It must stop short of the far end on both sides, meaning `to < length − slack` from end 0 or `from > slack` from end 1. Only then are both intervals marked as the joint's. If either side has no interval at the end, or either runs through, nothing is excluded. The remaining intervals are summed per side and compared with `needed` as before. The reported length is still the one along the earlier wire.

The importer's caution has to change from "lie on each other along … but not along the whole of it" to wording about surfaces overlapping and axes closer than the sum of the radii. The summary line for more pairs changes the same way. The header comment on OVERLAP_RADII and Overlap needs to describe the new rule. The coincident-wire test that matches caution text needs the new phrase ": their surfaces overlap along ". One more thing needs a look: whether the coincident merge, which still uses the larger radius, leaves pairs that now show up here.

Tests should pin down these cases:
- Two parallel wires with axes between the larger radius and the sum of radii are reported.
- Wires exactly touching side by side are not.
- A narrow V and several hub radials sharing a joint are not reported, whatever the angle.
- A wire folded back from a joint along its neighbour to its far end is reported.
- A closed loop lying against another wire still counts normally.